The JSON output of `check` reports each name that was not looked up (a macro line or table row whose name was refused) as a single flattened string. A script reading it cannot tell which file and line the name came from, why it was refused, or whether it leads outside its folder, short of parsing human-readable text. The wanted outcome: in `check --json`, each entry of "refused" is an object with its own fields (the name, the file path, the line, whether it leads outside, and the reason), as the missing files already are. Text output and exit codes stay as they are.

Right now CheckCollection turns each RefusedName from the scan into text with RefusedText as soon as it collects it, and keeps that string in CheckResult::refused. Beside it sits a separate refusedOutside flag, which it ORs together in the same loop. Once that has run, the structured fields are gone. PrintCheck and AddCheckJson both get only the strings, so the JSON "refused" array can only hold text.

The cause is that the conversion to text happens too early. I'll have CheckResult store the RefusedName values themselves and copy scan.list.refused straight in. Formatting then moves to where the output is written. PrintCheck calls RefusedText per entry, so the "not looked up:" lines come out the same. AddCheckJson builds an object with "name", "path" (from name.file), "line", "outside" and "reason". I could keep the strings and add a second, parallel vector of structs, but two copies of the same list would drift apart. Keeping the refusedOutside flag is also redundant, because it can be derived from the list. So I'll drop it and add a small LeadsOutside helper that uses std::any_of over the vector. Check uses that in the exit-code condition, which keeps the rule as it was: required misses, or any refused name leading outside, give kExitFound.

Edge cases are few. An empty refused list still gives an empty JSON array and no text lines. std::any_of on an empty vector returns false. I need to make sure <algorithm> is included for any_of. The JSON shape of "refused" changes from strings to objects, so anything that consumes the old strings has to be updated. Existing tests that compare against the string form probably need a look too.

A test should add a macro line whose picture path climbs far out of the collection. Then it runs `check --json` for that designer and collection and asserts exit code 1 with exactly one refused entry. It should check that the name matches the literal path, the path equals the macro file, the line is positive, outside is true, and the reason is non-empty.